The write sequencer hands chip commands bare integer job codes. Any integer compiles, and a code with no matching command is silently turned away with a false result. Jobs should be a closed, typed set that dialogs and the control panel can store, and each job should build its request in one shared place.

Today `runJob(int)` scans a static table that pairs `CmdStateCode` values (StWriteTime, StReadSR, StWriteINT and so on) with member-function pointers. It calls the match and returns false when nothing matches. A private `writeRegister(RegisterId)` sends the register writes, and the header forward-declares `Request` and `RegisterId`. The job codes are drawn from the same enum as read states. Nothing but the table lookup at run time stops a non-job code from reaching the sequencer, and dialogs have to hold a raw `CmdStateCode` as their "job".

Keeping the lookup table with a stricter enum is one option, but it still ties each job to a `ChipCommands` member. Instead I move the job-to-request mapping into a free `requests::job` over a `WriteJob` type. `ChipCommands` then keeps one `run(WriteJob)` that passes the result to `send`, and every `Cmd*` write delegates to it. The `ReadSR` job is a read, not a write, and has to map to the SR read. Requests that do not exist for the layout come back as nullopt, and `send` has to cope with that. `CmdWriteTime` now also goes through `send`. The header includes `requests.h` in place of the forward declarations. The sequencer, `BitFieldForm`, `AlarmDialog` and the control panel's `startAtJob` all switch to `WriteJob`. Tests should pin down that each command and each job kind sends the same frame as before.